While dragging a section thumb on the ringtone track bar, there is no way to see exactly where the cut falls. The waveform behind the track is too coarse to place a start or end precisely. The window should show a close look at the song around the dragged point: the waveform, a mark at the point, and a different ground past the song's ends. This view should appear above the track bar during the drag and disappear on release. Every shipped skin must style it legibly.

The skin tests keep a table of skinnable attributes per class in ClassAttributes, and they list the main window's controls in kMainWindow. Each shipped skin is checked against both. A new skinnable control, the magnifier placed as mgSelectSection above the track bar, needs an entry in each. Its attributes are BackColor, WaveColor, PointColor, BorderColor and OutsideColor, matching what the skin generator now writes under TQelMagnifier. Without these entries the generator's new common item and form control would go unchecked. The existing tests would probably also flag them as unknown.

Presence alone does not guarantee that the control reads well. So I want a ShippedSkin test that fetches the common TQelMagnifier item, reads BackColor, WaveColor, PointColor and OutsideColor, and checks their contrast. The waveform and the point mark must each contrast at least 3.0 with the ground, which is the usual floor for graphics. The ground beyond the song's ends only needs to be distinguishable from the song's own ground, so a lower bar of 1.1 against BackColor is enough. I use ASSERT on the lookups so that a missing colour fails clearly instead of comparing zeros.

BorderColor is left out of the contrast test. It frames the control rather than carrying information, and the generator takes it from the control border colour, which other tests probably already cover. Placement and behaviour during the drag belong to the main window test, so this file only pins down that the attributes exist and that the colours are legible in every shipped skin.